The ear-and-tuning-fork test still reaches into the labelling and app areas for things that are no longer labelling-specific. The module header and the leader-line helpers are wanted by other kinds of activity too, and the per-screen data types carry a "Spec" suffix that reads as though they were configuration for a generator rather than the placed lines, pictures and texts a screen actually holds. The shared pieces should sit in one common activity area under names that say what they are. The ear-sound test should keep checking exactly the same geometry, with the same coverage, after the move.

This test checks the ear-sound activity's data. It counts the 27 lines, confirms that Line1 indexes 0 to 26 each appear once, and checks the grey vertical wave lines. It then follows each leader from its target box to the part it names, whether that part is the fork's top edge or a dashed or solid wave line. It does this through labelling::LineSpec and labelling::PictureSpec, and it includes app/module1.h. Those names are going away. The module header moves to activity/module1.h. The leader helpers move out of labelling into the activity namespace and now include activity/parts.h rather than labelling/activitydata.h. The data types are renamed: LineSpec becomes LineData, PictureSpec becomes PicturePlace, TextSpec becomes FixedText and ScoreLineSpec becomes ScoreLinePlace. Left as it is, this file would stop compiling.

I keep the labelling:: qualification on LineData and PicturePlace in this test. leaders.h uses LineData unqualified inside namespace activity, so the type is probably declared there and brought into labelling, or the other way round. I still need to check parts.h to confirm that labelling::LineData resolves. I could spell the types activity::LineData here instead, but LabellingActivity and the insulation test keep the labelling:: spelling, and matching them keeps this change to a plain rename. Nothing in the test's logic changes. The lambdas waveLineAt and the find_if predicate only change the line type they name.

The same move touches other places. LabellingActivity takes the new include and the new type names. Its Exit and option handlers now call unloadSelf and showInstead instead of going through screens() directly, so those two helpers must exist on the base class. Probably they are defined alongside the moved module header, and I need to check that. The insulation and generator test switches its leader calls to activity::leaderFrom, activity::pictureSpot and activity::TargetReach/CaptionReach. Any other file that still includes labelling/leaders.h or app/module1.h, or names a *Spec type, has to be found and updated. The build system's source lists also need the moved files.

The test's assertions stay as they are and still pin down the behaviour that matters. There are 27 distinct line indexes from 0 upward. Every grey line has x1 equal to x2. Each leader's target end falls inside its target and its part end falls outside it. The drawn leader is yellow with width 3. A rarefaction ends on a dashed width-1 wave line, and a compression ends on a solid width-6 one. If these pass unchanged, the move has not altered the data.